Host currently manages its published selection list by hand: the array, its count and capacity, and the retired poisoned copies all live as loose Host members. The growth, poisoning and retirement rules should live in one self-contained place, so Host just asks for a list to be published or appended to, and the behaviour stays the same.

Today Host keeps published_, publishedCount_, publishedCapacity_, a deque of retired_ arrays and retiredEntries_. Publish builds a fresh array plus its terminator. While an activation is running, it fills the old entries with kStaleEntry, retires that array, and trims retired_ down to kMaxRetiredEntries while keeping at least one array. PublishChange appends in place when AddToSelection still fits the capacity, and Run clears the retired arrays after the activation returns. All of this list bookkeeping is spread across Host and its constants. I'm pulling it into a SelectionList type in its own header, with capacity(), Append, Replace (count, capacity, whether to retire, an exporter callback), entries() and ForgetReplaced.

That means the kStaleEntry and kMaxRetiredEntries constants probably move into the new type, and host.h stops needing <deque>. kStaleText stays in the host for its error reporting. kStaleLow also goes, so how the host still recognises stale reads needs a look. Tests should pin down four things. Append keeps the zero terminator. Growing to 2*count reallocates. A replaced pointer reads poisoned entries until Run returns. Replacing outside an activation does not retire the old array.